The receiver emulator cannot hold an upload partway through and keep it there. Today a transfer is only abandoned once the PC falls silent for too long. That makes it impossible for a GUI test to watch a transfer that stays in progress and then end it at a chosen moment. What is wanted is a way to stall an upload after a given number of blocks, set with `--hold-after`, and then have a signal from outside (SIGUSR1) abandon it on demand. After that the emulator should announce itself again.

At present serveReceiver abandons a transfer only when the receiver is not idle and nothing has been heard for longer than `silence`. It then resets and goes on announcing. A held upload, where the receiver stops after some blocks, would trip that timeout on its own. That defeats the purpose, because the test needs the transfer to stay open for as long as it likes. So the silence check has to skip a receiver that reports `held()`. Abandoning one then needs another trigger. A signal fits the existing setup, since installStopSignals already sets up SIGINT and SIGTERM without restart. I add a SIGUSR1 handler that sets its own `g_give_up` flag, and the loop tests that flag next to the timeout.

When the flag is set I only log if a transfer was actually under way. I clear the flag and reset. I also push `last_heard` back by `announce_every`, probably so the next turn treats the line as quiet and re-announces promptly. The header comment and the CLI help have to describe the new behaviour. A test should hold the upload at the expected byte count, send SIGUSR1, and then see the dialog end while the emulator is announcing again.